The appearance cache tests are still written against the host simulator's old figure double, which has since been reworked. Its type, lookup by avatar id, live-figure count, forced-failure switch and per-action frame table all go by different names now, so these tests no longer build. I want them moved onto the figure double as it stands, with every behaviour they check left unchanged. That covers the fifty-entry flush, dressing with at most nineteen items, the logged failed creation and its retry, the module releasing every figure, and the drawing of the selected figure.

These tests reach the simulated figures through `host.manager.figures`. Today the fixture helper `FigureOf` finds the cache entry for a GID and asks `figures.Figure(pEntry->nAvatarId)` for a `SimAvatar*`. The tests count live figures with `LiveCount()` and force a failed creation with `bCreateFails`. The draw fixture sets `frames[3].times` on the figure. The figure double has been reworked, probably so more than one module's tests can share it, and it now offers `SimFigure`, `Find`, `Live()`, `bCanCreate` and `actionFrames`. Nothing in the cache's behaviour is meant to change. This is only about keeping the tests building and saying the same things.

I could add aliases to the simulator so the old names keep working. That would leave two ways to talk about one double, and later readers would not know which is canonical. I would rather move this file onto the new names and keep the sim's surface small. The members the tests use directly stay as they are: `destroyed`, `calls`, `CallsOf`, `actions` and `nIdleAction`.

The one change that is not a plain rename is the failure switch. `bCreateFails = true` becomes `bCanCreate = false`, and the reset that lets the next record try again becomes `bCanCreate = true`. If I mirror the values wrongly, the test that expects one logged assert with `nAvatarId` staying -1 would quietly test the wrong thing. I need to read that test carefully after editing it. The expected log text, "Assert File:GameLogic/Velmark/AppearanceCache Line:167", stays as it is.

The count assertions become `Live().size()` compared against `51u`, `1u`, `3u` and `0u`. I should check that `Live()` reports only figures not yet destroyed, the way `LiveCount` did. Otherwise the flush test, which expects zero live figures and `destroyed.size()` of 51, would pass or fail for the wrong reason. `FigureOf` depends on `Find` returning nullptr for an id it does not know. The retry test's `EXPECT_NE(FigureOf(9), nullptr)` and the dressing test's `ASSERT_NE` both need that. I still need to confirm that `Find` behaves this way rather than asserting or creating a figure.

In the draw fixture, the figure's frame table changes from `frames` to `actionFrames`. It is still filled per action index, with three 100 ms frames at the idle action 3. The frameless test now clears `actionFrames` along with `actions` and `calls`, so the figure still has no frames and should draw frame -1 at its idle action. I also need to check that `actionFrames` keeps `frames`' map-like indexing and `clear()`, or the setup will not build.

The tests should pin down exactly what they did before. Queueing above fifty entries destroys every figure and keeps only the requested one. A record yields 19 `AddEquip` calls. A failed creation logs once and is retried by the next record. A non-matching record leaves one live figure. Releasing the module leaves none. The draw sequence starting with "Tick(200)", "SetPosition(200, 320)" and "SetDirection(90)" stays the same, and nothing is drawn without a valid selection. If any of these move after switching to the new double, the double has changed its behaviour and the fault lies there, not in the cache.